In the new-label dialog, a screen reader announces the width and height boxes without any name. Their captions ("Breite:" … "mm", "Höhe:" … "mm") sit next to the boxes only visually, so a blind user tabbing through the dialog cannot tell which size is being entered. Each box should be read out under its own caption, and a test should be able to find the captions and boxes by name.

Today `masszeile` puts a caption and its line edit on a shared row widget and positions the box over the run of blanks in the caption text, so that "mm" visually follows the number. Nothing links the two for assistive technology. The label is not the box's buddy, and the box has no accessible name, so it is announced as an anonymous edit field. The fix belongs in `masszeile` because every size row goes through it. There I make the caption the box's buddy. I also set the box's accessible name from the caption text. I do both because the box sits on top of the label rather than beside it, and I would rather not rely on Qt inferring the name from the buddy relation alone. One edge case is that the caption text contains the long run of blanks plus "mm". I take it as it is, the same way the layout code reads it.

The widgets are created as plain members in `frmNeu`'s constructor. To let a test reach them without private access, I give `lblBreite`, `txtBreite`, `lblHoehe` and `txtHoehe` object names. The test should open the dialog, find each box, and check that its accessible name matches its caption's text and that the caption's buddy is that box.